When a circular slider is drawn at a size that has no knob picture, such as 100 points, its knob is painted plainly. It is coloured blue or graphite according to the appearance tint. Only the pictured sizes are meant to carry the tint. Knobs drawn plainly should always be grey, darker when highlighted, whatever the appearance, so that unpictured sizes look neutral and consistent.

When no knob picture fits, paintEvent today fills the knob ellipse through knobColour(tint(), highlighted, alpha). That helper hard-codes RGB values for Blue, (52,132,238) or (22,92,196) when highlighted, and for Graphite. Only for other tints does it fall back to grey at level 0.6, or 0.4 when highlighted. The tint therefore leaks into the plain drawing. I could leave the helper in place and make every branch return grey, but a function that takes a tint and ignores it would mislead readers. So I delete knobColour and brush with grey directly. A short comment will say that the tints belong to the pictures. The outline pen stays grey(0.0, alpha), and alpha is still applied through grey.

The test that checks knobs drawn from pictures needs adjusting. The rule that blue beats red by more than 80 now holds only for the 80-point case. There the blue picture is drawn, and it is still compared against knobImageWithTint. For the 100-point blue slider the knob pixel should be exactly (153,153,153), white level 0.6, with the window active and not highlighted. That pins down the point that a blue tint no longer colours the plain knob.